The drawing helpers take their options as bare numbers. DrawText uses an int alignment where 0 is left, 1 is right and 2 is centred. DrawBevelBox takes raised, outline and alignment as small integers. Call sites like "1, 1, 0, 0" in the parameter grid's cell painter cannot be read without looking up the header, and swapping two arguments goes unnoticed. On top of that, common colours such as blue, navy and green are defined again in several files as local constants. The goal is to make these calls readable and checked by the compiler, with one shared set of named colours.

Right now the grid's DrawCell handler calls DrawBevelBox with a bevel width of 1 followed by the bare values 1, 0, 0. It calls DrawText with alignments 2, 0 and 1 for the header, the fixed labels and the right-aligned value column. It also declares its own clBlue, clNavy and clGreen at file scope, and clBlack and the Color type come in through Graph_draw.h. The overview strip code has the same habit, with kGaugeBlue, kStripBackground and red/green bar constants. That duplication is the real trouble. Every file restates what 0xFF0000 means in BGR order, and nothing stops someone passing an alignment where a bevel look belongs.

I'm giving the drawing surface header, which becomes Canvas.h, scoped enums for these options: TextAlign with Left, Right and Centre; BevelLook with Raised and Lowered; and Outline with None and Black. DrawText and DrawBevelBox will take these instead of int and uint8_t. Since they are enum classes, the old numeric calls stop compiling, so every call site gets found. That suits me better than a named-constants-on-int approach, which would still accept a stray number. The colour definitions move out into shared headers, Color.h and Palette.h, which Canvas.h includes. This file then drops its local colour constants and includes Canvas.h instead of Graph_draw.h, and its uses of clBlue, clNavy and clBlack resolve to the shared palette.

The mapping has to stay exact. Old raised=1 is Raised, outline 0 is None, 0 is Left, 1 is Right and 2 is Centre. In this file the fixed cells are Raised, None, Left with an empty caption; the header text is Centre; names and numbers are Left; and the value is Right. One caveat: before relying on the palette, I need to confirm that its clNavy and clGreen hold the same values as the ones removed here (0x800000 and 0x008000), so the grid colours do not shift. The strip code and any other callers of these functions need the same translation, and the tests that pass literal 0/1/2 must switch to the enums.

Tests should pin down that each TextAlign value yields the same pixels as the old number did, checked against clipped painter text. For DrawBevelBox, Lowered with Black should give the outline plus a grey top-left and white bottom-right edge, Raised should swap those edge colours, and the caller's brush colour should come back unchanged.